In the SDK library wrapper, the file-local alias for the monotonic clock has a generic name. It does not say which clock it is, and it could be confused with, or clash with, another clock name in the tavo namespace or in included headers. I want it renamed to something that plainly says it is the steady clock. Timing of Init, Release and camera enumeration must behave exactly as before.

Right now an anonymous namespace inside tavo defines `Clock` as an alias for std::chrono::steady_clock. `startReturningError`, `shutdown` and `enumerateCamerasReturningError` each take `Clock::now()` as a start point and pass it to `DZSDKMilliseconds` for their log lines. A bare `Clock` reads as if it could be any clock, wall time included. Because the alias sits inside tavo, it may also shadow or clash with a project-wide `Clock`, if one exists or is added later. I would still need to check whether such a name exists. Calling the alias after the steady clock keeps these durations clearly monotonic. It also lowers the chance of a name clash.

I could drop the alias and write std::chrono::steady_clock at each call site. That makes every timing line noisier for no gain, so I prefer keeping a short alias with a more specific name. Only the name changes. The aliased type stays the same, so the time_point handed to `DZSDKMilliseconds` keeps its type and that helper needs no edit. Every use of the old alias in this file has to move to the new name. The compiler will flag any I miss, but I should also grep the rest of the file beyond these three functions. No behaviour changes, so the check is a clean build, plus the existing Init/Release/EnumCameraObjects log lines still reporting sensible millisecond values.